Text that our widgets paint by hand goes straight through QPainter::drawText, so it doesn't get the shaping treatment the design system wants for its text. Multi-line screen text, badges, pills, cards and labels should all render consistently through one shared shaping path.

In paintTextLines, each line goes one of two ways. A single line with monospacedDigits set that fits the rect width (within 0.5) goes to design::drawMonospacedDigits. Everything else falls through to a plain painter.drawText with the horizontal alignment, Qt::AlignVCenter and Qt::TextSingleLine. That fallback is the gap: it bypasses whatever shaping the design layer applies, so these lines can look different from text drawn elsewhere. The same raw call appears in many paint routines, including badges, pills, the segmented control, link tiles, cards, TextLine, FittedLabel and the health badge.

I'll include design/ShapedText.h and swap only the fallback branch for design::drawShapedText. It takes the painter, rect, flags and string in the same order, so the call sites stay mechanical. I could instead try to fix shaping through the fonts themselves, for example in InterFont. A single drawing helper is easier to audit, though, and it applies the same way to every call site. The monospaced-digit branch stays untouched, and so does the metrics.lineSpacing() advance. The other files need the same swap, and any remaining raw drawText calls still need a search. A test should check that the flags, especially TextSingleLine and the alignment, reach the helper unchanged. It should also check that multi-line input and overflowing monospaced input now take the shaped path.